Saving the settings writes the 24 keys of setting.ini one at a time. A crash or kill partway through leaves a mix of old and new values, and the disk is flushed 24 times. Saving should replace the whole set-up at once, all old or all new.

Right now save walks kSettingGroups and calls writeSetting for every key. Each call goes to writeIniString, which reads the file's bytes, splices in one value with withIniValue and replaces the file through writeFileAtomically. Each key is atomic on its own, but the set is not. An interruption between two calls leaves a half-saved configuration, and every key costs its own full rewrite and flush. I'd rather not add a transaction or temp-file layer around the existing calls. Instead I'll read the bytes once, apply withIniValue for each entry in order on the same buffer, and make one atomic write. writeIniString then becomes a one-entry call of the new multi-key function, so both share one path.

The section is converted with utf8ToCp1252 once. Each key and value is converted per entry. An unreadable file still returns false. Duplicate keys should probably resolve to the last one, since they apply in order. save currently ignores writeSetting's result and now ignores this one too. The header comment describing the file needs updating. A test should check that several keys land in one write, that order and existing unrelated keys are preserved, and that writeIniString behaves as before.